The quick tour's maker link always opens the product's built-in website. It ignores which hosts the online services were installed with. It should open the website of the hosts the application is actually configured with, the same way the help and rate-the-app links should. Otherwise, a build set up for other hosts sends users to the wrong site.

Today torvanelinkClicked opens ProductInfo::makerSite(), a fixed address. The delegate is gaining a ServiceHosts value, which is the product's own by default and replaceable through setServiceHosts. So the link should read m_app.serviceHosts().website instead. That keeps it consistent with the help and review links, which go through the same hosts. With that, this file no longer needs the ProductInfo include. I'm dropping it here, but the rate-app code elsewhere still needs ProductInfo for bundleVersion.

While I'm here, the bare 300 in showAddPhotosWindow duplicates the wait in awakeFromNib before the quick tour. I'd rather both share kFirstWindowDelayMs on the controller, so the two delays can't drift apart. The quick-tour test should now expect the opened URL to equal the app's serviceHosts().website rather than the fixed maker site. Ideally a second test would also install other hosts and check that their website is the one opened.